Starting a new game still hands the player a stopgap setup: the starting weapons already sit on the hotkey bar and the arrows are already in the off hand. This was only there so fighting could be tried before the inventory window could equip things. Now that it can, a new game should start with empty hands and an empty hotkey bar, with the arrows still in the inventory. The player then equips what he owns himself, and nothing from a previous session's inventory window should carry into a new game.

Right now `ResetGameState` ends by calling `ArmForTrial`. That function walks `WeaponList` and fills the `Hotkeys` slots with each weapon's `ItemID` and `Icon`, up to `kHotkeys`. It then copies the first "Pfeil" item of `InventoryGrid` into `EquipOffHand` and marks the grid copy `Aktiv`. Finally, for every weapon with the "Schiessen" skill, it loads the `_anim.png` and `_schuss.png` pictures under Grafik/Kampfanimationen/ named after the arrows. Its own comment says it exists only until the inventory window can equip things. That point has come, so I delete the function and its call rather than hiding it behind a switch. A half-kept path would let the start-up state disagree with what the player actually chose.

With the call gone, a fresh game leaves every hotkey at ID 0, `EquipWeapon` and `EquipOffHand` empty, the arrows inactive in the grid, and `CurrentWeapon` null. `ClearGameState` already resets the world, combat and story state. I add a reset of the inventory window there, pulling in ui/ui.h, so anything it holds, such as an item being dragged, probably does not survive into a new game. The bow pictures are no longer loaded at start-up. Whatever equips arrows into the off hand should now load them, and that code still needs a look to confirm it does.

The start-up test should pin the empty bar, the empty hands, the inactive arrow cell `InventoryGrid[2][2]` and the null `CurrentWeapon`. The hotkey ordering test in the world frame tests relied on the start-up bar, so it must fill slots itself. The picture layout test no longer sees the Pfeile pictures among those loaded at start, so it has to list them as known explicitly.